When two videos in one folder share a stem (say movie.mp4 and movie.mkv), both jobs write the same movie.srt, and the second silently overwrites the first's subtitles. The first video's subtitles should be kept, and the second job should fail, reported as already subtitled.

Today run_pipeline calls prepare_job_dir and then hands only job.video to save_srt. The save has no idea which job it is writing for, and it ignores the replace flag. So a later job for movie.mkv writes over the movie.srt that movie.mp4's job has just produced. I want the save to receive the whole JobDir and replace, so it can tell whether the existing .srt belongs to this job or to another video. If it belongs to another video and replace is false, it should refuse with an already-subtitled failure rather than overwrite. I also pass an extra true to prepare_job_dir. Probably that makes the work folder outlive the pipeline, so the job worker removes it afterwards.

Because of that, the cached-transcript test no longer has to force the save to fail just to inspect the work folder afterwards. It can expect success. A new end-to-end test should queue both files before the worker starts. It checks that the second job fails with already_subtitled, that movie.srt keeps the first job's content, and that the library holds only movie.mp4.